The render tool drives the synth through the process-wide engine that the player also uses. It sets the voice folder globally, loads the song into the shared engine, and clears it again when the render ends. Because of this, every render depends on hidden global state, and renders cannot safely overlap or run beside anything else that uses the engine. Each render should instead own its own engine, built with the voice folder passed in through the render options, so that a render is self-contained and leaves nothing behind.

Today RenderFile calls the free functions from engine/synth.h on the shared engine: SynthSetData, SynthSetRepeat, SynthPlay, SynthSeek and SynthRender, plus TheSynthEngine().LimitRestarts. Before loading, it clears the engine with SynthSetData(nullptr, 0). A ReleaseSongOnExit guard then clears it again on every exit path. The voice folder never reaches RenderFile. main sets it globally with SynthSetVoiceFolder before any render starts. So the render's inputs are split between its options and the global engine's state, and the cleanup guard exists only because the engine outlives the call.

My plan is to make a CSynthEngine per call with std::make_unique, passing options.voice_folder to its constructor, and to call its members directly. The engine is destroyed when RenderFile returns, including the early FileError returns for no track, start beyond end and write failures. That makes the release guard unnecessary, and the synth.h include in both files can go. I am keeping the explicit SetData(nullptr, 0) before loading the song. On a fresh engine it is probably a no-op, but it costs nothing. Keeping a global engine and just passing the folder through would still leave renders sharing state, which is the problem itself.

In main, the DefaultVoiceFolder fallback moves into options.voice_folder instead of a global call. That means the options struct in render_job.h needs a std::filesystem::path voice_folder member. I also need to check that CSynthEngine's constructor takes the folder and that SetData, SetRepeat, Play, Seek, Render and LimitRestarts are public members behaving like their free-function wrappers. The loops logic stays as it is: repeat is set when loops is greater than 1, with loops - 1 restarts. I am also adding usage lines to the description text.

Tests should pin down a few things. Two back-to-back renders of the same file must give byte-identical output. A render whose seek fails, followed by a good render, must still produce correct output. A non-default voice folder must take effect without any global setup. Loops and start offsets must give the same output as before.